The main window has no way into the service calibration. There is no Option > Calibration entry, so a technician has to leave the GUI to calibrate an instrument. The calibration should be reachable from the main frame the way import, filters and virtual memory are, and the command line should be able to do the same.

CMainFrame holds one typed pointer per command set (filters_, import_, help_ and the others). Each has an accessor that returns a reference, so other code and tests can reach that set's state. buildCommandSets builds each set as a unique_ptr, keeps a raw pointer, pushes the set into commandSets_, and then every set registers its handlers. Calibration needs to be one more set in this group: a forward declaration, a calibration_ member that starts as nullptr, and a calibrationCommands() accessor that dereferences it. I'll keep the same shape instead of reaching it through commandSets_ by index or cast, because the accessors exist so callers don't depend on position.

The set is pushed after import and before help, so the accessor must not be used before buildCommandSets runs. The CLI list also gets a CalibrationCommands() area. A test should check that calibrationCommands() gives back the built set, that its handlers end up in handlers_, and that its windows() are reachable.